There is no quick way to get from a result in the results window to that dog's entry in the register. People want to right-click a result's row, choose "Dog's Record", and land on the dogs window with that dog selected. If the register doesn't have the dog yet, it should be added first, when the register can be written to.

Today `selectDog` walks `m_dogs` and stops at the entry whose name matches the one given, whatever its case or spelling in the results. If nothing matches, it probably just does nothing. Its header comment promises "adding it if need be", but the body only selects. Changing `selectDog` itself is risky, since other callers probably rely on plain selection. So I am adding a separate entry point for the results window and correcting the old comment. The new function first checks, by comparing `DogNames::keyOf` keys, whether any dog in `m_dogs` matches. Only when none does and `m_writable` is set does it call `m_register->addDogsOfResults()`, then refresh the window with `showDogs(0)` and `showNotices({})`. After that, whether or not it added anything, it calls `selectDog`.

An `AppError` from the register is shown with `Prompts::message` under the window title, and selection is still attempted. A read-only register skips the add and simply selects. The results window also needs a "Dog's Record" action on its grid's context menu wired to this. The test should click a row spelled " rex" and trigger `actDogRecord`. It should then confirm that the dogs window is visible with `txtName` showing "Rex".